The request body limit of the judge server is set by QZJUDGER_MAX_BODY_MIB, but that variable is read and checked on its own inside the server configuration code. The other installation settings, the waiting and receiving memory budgets, are read, validated and exposed together. The body limit should be read and validated in the same place and at the same time as those budgets: a whole number of MiB from 1 up to 2^20, with 512 MiB otherwise. It should then be covered by the same settings tests, so that its accepted range and its default are pinned and cannot drift.

Right now server_config in the scheduler calls std::getenv("QZJUDGER_MAX_BODY_MIB") directly. It parses the value with strtoull and accepts it only if the whole text is consumed as the number and the value is above 0 and at most 2^20. Otherwise it leaves the servix default body limit in place. The waiting and receiving budgets work differently. They go through InstallSettings::load_from_environment, using a helper, mib_setting, that accepts 0 to 2^30, and the settings test covers them with a table of inputs. So the body limit has its own parse, its own bounds and no test, and its 512 MiB default lives only in a comment.

I'll move the body limit into InstallSettings next to the budgets. That means a default_max_body_mib constant of 512, a stored max_body_mib_ and a max_body_bytes() accessor that shifts by 20, as the others do. server_config then just assigns config.body_limit from that accessor, and the <cstdlib> include there goes away. Copying the parse into the settings file would keep two nearly identical parsers. Instead, mib_setting takes a least and most bound. The budgets pass 0 and 2^30, and the body limit passes 1 and 2^20. The lower bound of 1 matters because a body limit of 0 would refuse every report, whereas 0 is a real choice for the budgets.

The edge cases are where the two ranges differ. For "0", the budgets get 0 and the body limit keeps its default. "1" and "16" are accepted by all three. "1048576" (2^20) is the top of the body range. "1048577" is still a valid budget, but the body limit falls back. "1073741824" is the budget top and a body fallback. "1073741825", "-1", "12abc", the empty string and "1.5" fall back everywhere. "-1" needs care because strtoull wraps negatives into a huge value, which the upper bound then rejects. "1.5" and "12abc" fail the end-of-text check.

The existing settings test already sets the two budget variables for each row. I'll give each row a second expected column for the body limit, set QZJUDGER_MAX_BODY_MIB from the same text, and compare max_body_bytes against the row value, or 512 when the row falls back. A small lambda converts MiB to bytes, which keeps the three checks readable. After the loop, when nothing is set, the test should still confirm that the body limit comes out as 512 MiB. That pins the default, which until now existed only in a comment.